The batch CSV reader keeps private copies of the input-field captions, symbols and option names, plus its own list of project-text columns and their names. The same facts are also listed elsewhere in the program (the export command has its own option lists), and the copies can quietly drift apart: a caption corrected in one place is not corrected in the batch headers. Batch table headers should be named, matched and laid out from the one shared description of the input fields and project texts, so that a rename or an added project text reaches the batch table without anyone editing this file.

Today this file holds three parallel arrays for the nine input fields: kCaptions, kSymbols and kOptionNames. It also holds kProjectColumns, which pairs each of six project texts with a caption, an option name and its own ColumnRole value (kShaft, kProjectName, kAuthor, kChecker, kDate, kNotes). HeaderColumns and NameColumn read from these. Storing a cell's text means calling SetProjectText, a switch that maps each role to a member of ProjectInfo. Ground fields already come from GroundFieldOf, so they are not the problem.

The duplication is the trouble. The input-field captions here repeat what the form and the input rules know, and the export options hold yet another list of field and project option names. A shared description in calc/input_fields.h offers Field(field), with caption, key and symbol, and kProjectTexts, where each entry carries a caption, a key and a pointer to the ProjectInfo member it fills. I want to drop the local tables and read everything from these. I could keep per-text ColumnRole values and map them onto kProjectTexts, but that keeps a second list of project texts in the enum and in a switch. So the enum shrinks to kNone, kField and kProject, and ColumnName's `field` becomes `index`. For kField that is still 0..8 or ground 9..17. For kProject it is the position in kProjectTexts. HeaderColumn gets the same rename. Writing a cell then becomes a plain assignment through the member pointer, and SetProjectText goes away.

HeaderColumnIndex used to search the column list for a project text's role. Now it can compute the position, because HeaderColumns builds its list in a fixed order: the input fields, then one column per kProjectTexts entry, then the ground fields. A project text sits at kInputFieldCount plus its index. An input field sits at its index. A ground field sits at kProjectTexts.size() plus its index. That last formula holds only while kFirstGroundField equals kInputFieldCount, which the 0..8 / 9..17 numbering in the header comment says it does. I should check that this is guaranteed and ideally assert it. The old fallback that returned 0 for an unknown role disappears. Callers should only pass names that NameColumn produced, so probably no caller relies on that fallback, but I need to confirm.

There are a few edge cases. A caption followed by its symbol, such as 地下水位 GL-, must still match. The symbol check has to skip fields whose symbol is empty, as the range field's does now. A trailing unit in brackets and the dashes before an option name are still stripped before matching. The option name for a project text becomes kProjectTexts[i].key, the case-file key. Whether those keys equal the old names "shaft", "name", "author", "checker", "date" and "notes" needs a look. If any differ, existing CSV files headed with the old words stop matching, and the header comment should list the new ones. Project columns in HeaderColumns now appear in kProjectTexts order instead of the old fixed order, which changes any template generated from this list.

Elsewhere, every user of ColumnName::field or HeaderColumn::field must move to `index`, and any code testing the removed roles (kShaft, kDate and so on) must switch to kProject plus an index. The header comment on NameColumn should describe project-text names generically. Trimming of project cells stays as it is, and the empty-date default after reading still runs.

Tests should pin down a few things. Every HeaderColumns entry's caption and key must resolve through NameColumn back to the same role and index. HeaderColumnIndex of that name must equal the entry's position, for input fields, project texts and ground fields alike. The caption-plus-symbol and bracketed-unit forms must still name the right field. A table with each project-text column must land the trimmed text in the right ProjectInfo member. A header that names nothing must still yield kNone and be ignored.